The download-job benchmark tells how long a job takes on a quiet disk or, with --busy, on a disk that another process keeps writing to. On a busy disk, though, nothing shows how much of that time the disk alone would cost, so a slow result cannot be put down to the disk or to the program. What is wanted is a yardstick the benchmark can run in the same folder under the same conditions, quiet or busy: the job's bytes written by one thread and nothing else, with the total time, the rate and the slowest single write reported.

Today the benchmark's main either runs one job given on the command line (megabytes, missing articles, --busy, --program) or runs its default list of jobs. Each run goes through runInProcess, which starts the benchmark again in a child process with an internal argument list; the child dispatches on the shape of its arguments, the way client is reached and the way --busy-writer reaches writeBusily. Busy-disk pressure comes from a BusyWriter started in the job's TempHome folder. What is missing is a number to compare the job against. When a busy 2 GB job is slow, I cannot tell whether the disk gives no more or whether our own writes, syncs or checkpoints stall behind the other writer. The store work that goes with this change aims to keep syncs off the write path, so I need a floor to measure that against.

I add plainWrite(megabytes, busy). It makes its own TempHome, starts the BusyWriter when asked and fails if that does not start, and opens a file in that folder with O_TRUNC and O_CLOEXEC. It writes megabytes × 1000 × 1000 bytes with pwrite in blocks of 1 MiB, the last block cut to what is left. The block is filled with a fixed byte pattern so that its content is not all zeros. I stop the clock when the last write returns and do no sync, because the job's own writes are timed the same way. A yardstick that syncs would blame the job for costs it never pays. I also time every pwrite and report the slowest one, since a stall is what a busy disk causes. After the timing the file is closed and removed, and one line is printed in the style of the job lines, then stdout is flushed.

On the command line, --plain is removed from the arguments the same way --busy and --program are. The megabytes come from the first argument left, or 2000 when there is none, matching the largest default job. The work runs through runInProcess as "--plain MB busy|quiet", so the child gets a clean process just as a job does. The child matches exactly three arguments with --plain first and takes the third one as busy or not. I check --plain after --busy has been removed, so the two can appear in either order.

For edge cases: a short or failed pwrite returns 1 and so does a failed open. A megabyte count that is not a whole number of MiB works because of the clamp on the last block. A count of zero writes nothing and reports a rate of 0 MB/s over the few nanoseconds the clock ran, but the benchmark is only run by hand, so I leave that alone. The usage comment at the top of the file gets a line for the new mode.

This is a benchmark and not a test, so nothing asserts on it. It is checked by running it next to a job, quiet and busy, and comparing the numbers by eye.